The crash-safety test for creating run records kills a creating child at whatever point it happens to reach, by polling how many records exist, so it never knows which step of a creation it interrupted and may miss some entirely. We want each step of a creation (build file open, table built, build synced, name locked, published) to be killable on purpose, with the program's behaviour unchanged. Separately, an opened record should reliably note its -wal and -shm companions, which may not exist yet when they are looked up.

Today CreateRunDatabase opens the build file, builds the table, fsyncs, takes the name lock, clears orphan journals, publishes and syncs the folder, with nothing in between that a test can reach. The test therefore forks a child that creates records in a loop and kills it from outside by timing, which is nondeterministic. I want a deterministic seam instead: a function pointer in a detail namespace, null in the program, called at each named step. A test child sets it to raise SIGKILL at the chosen step, so one creation per step covers every point. A pointer is cheaper than threading a callback through the public signature and costs a single null check when unset.

The calls go only where the step actually succeeded: TableBuilt and BuildSynced only while cause is still empty, NameLocked only in the branch where the lock is held, Published only when publishBuild returned 0 and the folder was synced. Combining "published == 0" into two separate ifs keeps the else-if for a non-EEXIST error attached to the same condition, so the error handling behaves as before.

In OpenRunDatabase, walIdentity_ and shmIdentity_ are read right after preparing the insert, but in WAL mode SQLite probably creates -wal and -shm lazily on first access, so the identities can describe missing files. I run a trivial read of DATA first so both companions exist before they are noted; in DELETE mode that read is harmless. The test should assert that after a kill at any step every listed .mdb opens as a whole record, builds left behind are not listed, and the next creation of the same name clears them.